The player is gaining local copies of the source folder's files, so the wall keeps playing while the share hangs or is gone. Today the status report says nothing about them. An operator looking at the JSON status, the Prometheus metrics or the text summary cannot tell whether copies are on, how many there are, how much room they take against their limit, how many were made, failed or dropped, whether the player is playing from the copies right now, or when the share last answered with a listing. The current item also does not say whether it plays from a local copy.

The status report builds three views from one Snapshot. StatusReport::json turns it into an object with the current item, the source folder and more. prometheusText emits gauges and counters through addMetric. StatusReport::text renders the JSON into lines such as "Items played:" and "Failures:". None of them knows about local copies. LocalCopies already exposes a Stats struct with enabled, count, bytes, limitBytes, made, failed, dropped, playingFromCopies and listingAnsweredAt. So the snapshot probably needs a `localCopies` field of that type, plus a `currentItemFromCopy` flag. The code that fills the snapshot has to set both, and I still need to check where that happens.

For JSON I want a `localCopies` object whose shape shows clearly whether copies are on. When they are off it holds only `enabled: false`, because zeros for count and limit would suggest a configured but empty cache. When they are on it carries the counts and sizes. made, failed and dropped are quint64, so I cast them to qint64 for QJsonValue. `playingFrom` is a readable string, "copies" or "share", rather than a bare bool. The listing time is given as `secondsSinceListingAnswered`, an age measured against s.now, falling back to the current time if s.now is invalid. It is clamped at zero so clock skew never yields a negative age. It is null when no listing has answered yet. The current item gains `fromLocalCopy`, so one can see at a glance where the playing file comes from.

Prometheus gets the same data, but only when copies are enabled. Absent series are better than misleading zeros. I add gauges for count, bytes and the limit, counters with the `_total` suffix for made, failed and dropped, and a 0/1 gauge for playing from copies. The listing time is a timestamp in seconds since the epoch, not an age. That is the usual Prometheus convention, since an age would go stale between scrapes. This metric is emitted only when the time is valid. I place the block after the last-frame metric and before the log and memory metrics.

The text view reads from the JSON, not the snapshot, as the existing lines do. When copies are enabled it prints one line with the count, used and limit sizes in MiB rounded to whole numbers, and the made, failed and dropped counts. A second line says whether it plays from the local copies, adding that the source folder does not answer, or from the source folder, and how long ago the last listing came, or "none yet". When copies are disabled it prints "Local copies:   off". The listing age reuses the existing `seconds` helper, and the check is `isDouble` so a null shows as "none yet".

One edge case is the disabled state, which must not leak half-filled fields into any of the three views. Another is a listing time in the future relative to `now`, which the clamp handles. A third is a snapshot with an invalid `now`.

Tests should pin down several things. The JSON must hold only `enabled` when copies are off, with no copy metrics in the Prometheus text. When on, it must hold every field, with `playingFrom` switching between "share" and "copies". `secondsSinceListingAnswered` must be null before any listing and a non-negative number after one. The timestamp metric must appear only with a valid time. `fromLocalCopy` must be in the current item. The text lines must cover the off case, the "none yet" listing and the MiB rounding.